The framework functions the host offers plugins by declaration (VarType, Chr, MsgBox) no longer match the plugin SDK header. That header now follows the host's published interface: Integer maps to RBInteger, and the module definition record has different fields and a different version constant. This file needs to come back in line with the header so plugins written against the published interface bind to these functions correctly. Plugins also need LenB(s as string) as integer, which returns a string's length in bytes. Chr must keep returning "" for any value that is not a code point, including values wider than 32 bits.

The module currently declares its bound functions with std::int32_t for declared Integer parameters and results. It builds the method table as positional braces with kREALConsoleSafe, and fills kFramework by aggregate order with kREALPluginVersion and REALcountOf. The reworked header says declared Integer is RBInteger, possibly wider than 32 bits. If a bound function's C signature disagrees with what the host passes, the call is wrong, so VarType's result and Chr's parameter move to RBInteger. For the module record I assign the fields by name (version, name, methods, methodCount) in a small function that returns it, using kCurrentREALControlVersion and countOf. Positional initialisation would tie this file to the header's field order, which just changed. The method entries go through the builtinMethod helper. VarType and Chr rely on its default flags, which are probably console-safe as before. MsgBox keeps an explicit 0 because it is not console-safe.

Chr needs care once its parameter is wide. It casts code to a std::uint32_t and today tests the upper bound on that cast. With a 64-bit code, a value such as one just above 2^32 would truncate into a valid code point and return a character instead of "". So the upper bound must be checked on the signed code itself (code > 0x10FFFF), alongside code < 0. The surrogate range check can stay on c, because by that point the value is known to fit. The UTF-8 encoding branches keep working on c unchanged.

LenB is new. It goes through Runtime::current()->strings.check with the name "LenB", so a bad handle is reported the same way as elsewhere. It returns the stored byte count as RBInteger, or 0 when check yields no record. Whether a nil string reaches check quietly or gets reported still needs a look at how check treats null. LenB is probably console-safe like VarType and Chr. The header comment at the top of the file should list it too.

Other files that still use std::int32_t for Integer or the old property accessors need the same sweep. The test plugin and the picture code are moving the same way. Tests should pin down several cases. Chr(65) gives "A". Chr(-1), Chr(0x110000), a surrogate, and a value above 2^32 that truncates to a valid code point all give "". LenB of a multibyte UTF-8 string returns its byte count, not its character count, and LenB of "" returns 0. VarType still answers 0 for nil. Finally, the Framework module still loads with all four declarations resolvable through REALLoadFrameworkMethod.